Clips recorded rotated (phone footage, for example) come out of the decoder sideways, so hooks and outputs see them that way. When a turn to upright is requested, every consumer should get upright pictures. Tests should also check exact frame and sample counts, not loose durations.

Today TInputStreamState keeps per-input decode state: the decoded frames and, for sound, an SwrContextPtr DecodeConverter that is rebuilt when the decoded format, rate or channels change. Pictures, though, leave the decoder exactly as stored. A stream shown rotated through its display matrix therefore reaches the hooks and the encoders sideways. I want the turn done once, at the point where frames leave the decoder, so every hook and output downstream shares the upright picture. Turning per output would repeat the work and would still leave the hooks seeing sideways frames.

I'll rely on the library's own turning filters instead of writing pixel rotation myself. The state gets a FilterGraphPtr TurnGraph with raw source and sink filter contexts. The graph is probably rebuilt when the picture's width, height, pixel format or sample aspect changes, the same way DecodeFormat, DecodeRate and DecodeChannels trigger a rebuild of the sound converter. So I record TurnWidth, TurnHeight, TurnFormat and TurnAspect. TurnFormat starts at -1 and TurnAspect at {0,1}, which means "not built yet". When no turn is asked, TurnGraph stays null. A quarter turn swaps width and height, so the outputs' expected sizes need checking.

Tests should pin exact counts. Encoded outputs must have the same number of frames as the source. Resampled or PCM outputs must have exactly SamplesAt(in, rate) samples. Copied AAC plays the encoder's 1024 priming samples in AVI only.